The receipt-online component for 1C has no way today to print a sale receipt, a return receipt or an empty receipt. The 1C configuration writes the receipt body, header and footer into DBF tables (Check.dbf, CheckZG.dbf, CheckKN.dbf) and expects the methods PrnCheck, PrnVozv and PrnP to print from them on the register. It also expects them to report a clear error code when a table is missing or unreadable.

Right now the object's RunFunction dispatches the port, lock/unlock and query methods to the TZTV100K driver, but nothing reads the receipt tables. So the print methods PrnCheck, PrnVozv and PrnP have no dispatch entries, and 1C cannot print. The driver already owns a receipt object (Receipt, a TCheck). What is missing is something that fills it from the DBF files and runs it. The file-reading and execution logic belongs in its own source file. This file only wires it in: it includes the DBF table and receipt headers and adds the three cases to RunFunction. PrnCheck gets the params because it takes the cash amount. Each case returns Int 1 or 0, like TakePort.

I give the object a single TTbDBF member, created in Init alongside the driver. It reuses ctx_.Formats, so numbers are parsed with the regional settings. It is reset in Done next to driver_. The alternative is to build a table per call. One member with a closer that always closes it keeps the format setup in one place, and OpenTable can close and reopen it for each file. In Init I also clear the receipt's header and footer right after creating the driver. That way no stale lines carry into the first print before CheckZG/CheckKN are read.

Tests should pin down several things:
- the tape content for a sale (header, items, section totals, total, footer);
- the shift and receipt counters afterwards;
- that the receipt is emptied after a full print;
- the order of trace lines;
- the specific error codes when Check.dbf, the header or the footer file cannot be opened.